When a program run under the Qt host asks the user to pick a printer, no real print dialog appears. The user should get Qt's own print dialog, listing the system's printers and offering printing to a PDF file. Its screenshots should follow the desktop's settings, so show-form and tests can capture it too.

Today the QtHost constructor picks the Fusion style, creates the QtDesktop from options.desktop and installs it with SetDesktopBackend. The destructor destroys the components, uninstalls the desktop if it is still the installed one, then resets the desktop and graphics. Nothing installs a print dialog backend, so printer selection has no Qt dialog behind it. I am adding a QtPrintDialog owned by the host, just like the desktop. It takes the screenshot settings, so I have to read options.desktop.screenshots before options.desktop is moved into the QtDesktop. Then I install it with SetPrintDialogBackend.

Teardown mirrors the desktop. I uninstall it only when PrintDialogs() still points at our instance, so I don't clear a backend that someone else installed. I reset it before the desktop and graphics, since the dialog depends on the graphics backend. A test should check that the dialog is installed while a host lives and is gone after it is destroyed.